A control command containing a NUL byte or line break can produce a cut-short or split answer on stdout. A client then waits for a whole line that never comes, or later replies fall out of step. Every command should get exactly one complete answer line.

Today, in Simulator::Run, each line from control_.ReadLines() goes to HandleCommand. The result gets a newline appended and is written with fputs. Some answers probably echo the command text back, for example in an error message. If that text holds a NUL, fputs stops at it, so the trailing newline never goes out and the reader hangs waiting for the end of the line. If it holds a control character such as a line break, the one answer becomes two lines, and every later answer is read against the wrong command.

I will fix this where the answer is written rather than patching each echo inside HandleCommand. That covers every answer at once. Every byte below 0x20 becomes '?', and the result goes out with fwrite using the string's size, so no embedded byte can cut it short. Bytes at 0x20 and above pass through unchanged. The test sends "clear COM3" followed by a NUL and "x", and expects an answer starting with "error ". A plain "clear COM3" after it must then return "ok", which shows the answers are still in step.